The console pane keeps a fixed history of about a hundred lines. When more arrive, older ones vanish without any record that they were ever there. Lines also carry no time of arrival. Only one reader besides the pane can take the board's bytes, but the plot and a log both need them. I want three things. The history length should be settable. The console should count how many lines it has let go since it was last cleared. Each line should carry the time its bytes were read, and that same time should go to every reader of the bytes. Without this, long runs lose data silently, and plots and logs cannot line up against real time.

Today Console keeps lines up to a hard-coded kKeptLines of 101. In applyByte it trims the front when the line count taken before the byte is greater than that, so the pane settles at 101 or 102 lines. The bytes of a hand-over are gathered in receivedBytes only while the single bytesListener pointer is set. flush passes them on through consoleBytesReceived. Nothing records time, and nothing counts what the front trim throws away.

The need is plain. The plot and a log both want the board's bytes, but a single pointer means the second one pushes the first out. The history length is a constant, so no one can ask for a long capture. Since lines have no times, a reader cannot place samples on a time axis. The plot side is learning to break lines at pauses, and that depends on real arrival times. A fixed line count with silent drops also leaves the user unable to tell that data went missing.

The plan has three parts. I replace the pointer with a list and keep setBytesListener, which now clears the list and then adds one listener, so existing callers and tests go on working. add skips duplicates and ignores null. In flush I iterate over a copy of the list, because a listener may run anything, even a flush or a removal. For time, I take the wall clock once per hand-over, at the first byte after the last flush. That moment is stored in handOverMs and reset in flush. Each line gets that time when its first byte lands, never when the LF that opened it lands. This gives every line of one hand-over the same time, and readers get the same value through consoleBytesReceivedAt. Reading the clock once per hand-over is cheaper than once per byte. It also means a listener's time matches the lines exactly, so the two can be compared for equality. Line limit and dropped count belong in the line store. That store probably needs backTime, setBackTime, a droppedSinceClear counter, and a whole() view with tailTimes. The pane then takes timed lines through setTimedConsoleLines, and that side still needs a look.

Edge cases come next. A limit of 0 would make no sense, so setLineLimit clamps it to at least 1. The trim still uses the count before the byte, so after a non-LF byte the pane holds exactly the limit, and after an LF it holds one more. A fresh trailing " " line gets no time until something arrives, so it reads 0. Clearing the window has to reset the dropped count.

For the tests, a parameterised table feeds a number of lines and then one 'x' byte. It checks that the size is min(limit, lines + 1). It also checks the dropped count, including limit 5 with 20 lines giving 16 and limit 101 with 150 lines giving 50. The last line should be " x", and the count should be 0 after DebuggerClearWindowExecute.

A second test adds two listeners, one of them twice. It writes a host line and board bytes, then flushes. It checks that the three filled lines have times between before and after, and that the empty last line has 0. Each listener should get only the board's bytes, once, with the time equal to the line's. I remove one listener and, after a short sleep, send another hand-over. The new line's time must be later, and the removed listener must hear nothing more.